Building the control record still returns its own result struct with `Ok()`, `Erro` and `Registro`, while the other fallible calls the generation step uses, such as opening and writing the files, already return `Resultado`. This splits error handling across two styles. The control record should fail and succeed the way the rest of the code does, with the same message text.

Today `MontaRegistroControle` returns a `RegistroControleMontado`. The generation step checks it twice: once with provisional digests, to refuse early with `FimGeracao::ValorExcedido`, and once with the real MD5 digests just before writing. Each check reads `.Ok()` and passes `.Erro` to `Recusa`, and the second later writes `.Registro` through `arquivoControle.Escreve`. The file calls in the same function already return `Resultado<void>` and are tested for truth directly. `ValidarNomeMestre` is also moving from its own struct to `Resultado<ComponentesVolume>`. So the control record should become `Resultado<std::string>`, tested with `!prova`, with the message read through `Mensagem()` and the text through `*registro`. I keep the behaviour of the second check as it is: it hides the panel before refusing and never writes a refused record. The message handed to `Recusa` must be the same text as before.

Other callers have to follow. The generation tests move to `r->size()`, `r->substr` and `ASSERT_TRUE(r)`. The verification test takes a mutable `std::string&` through `*montado`, so the result must give non-const access to its value. Tests should pin down that a successful result still carries the 1337-byte record with its fields at the same positions. They should also check that a failure's `Mensagem()` gives the text used for the refusal.